A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before main() runs, kills it outright. That includes a reload signal still pending from the previous run. It should instead wait and be handled in order, with a clean exit status 0.

Right now main() calls HoldSignals for SIGTERM, SIGINT and SIGHUP as its first statement. By the time it gets there, the libraries' own initialisation has already run: dynamic loading and static constructors, probably Qt's among them. During that stretch the default disposition is in force, so a stop or reload that lands early terminates the process. The fix is to hold the signals before any of that initialisation. A function pointer placed in .preinit_array runs before the shared libraries' init functions, so that is the place to call HoldSignals. A static constructor in this file would not be early enough. The check-command path still calls ReleaseSignals, so it keeps its current behaviour.

The tests have to change with this. The startup test should wait until /proc shows the signal in SigBlk, or the process has exited, before it sends the signal. It should also confirm READY=1 has not yet been sent, then expect exit code 0. The signal helper must refuse pid 0, so a process that never started cannot signal the test's own process group. The hangup storm should also fail clearly if the process dies instead of reaching READY.